When two stands share a name, nothing decides which one receives the options read from a learned file, so they can land on a later duplicate. They should always go to the first stand of that name, and a test should fix this.

lf_readLearned matches each parkpos in the learned file to a stand by its id and attaches the opt entries it reads to that stand. The rule for duplicate names is unclear. If the lookup is built so that later stands overwrite earlier entries of the same name, the last stand wins. Which stand receives the options then depends on load order, and the first stand, which is the one users see, misses out. I want one rule: the first stand of a name wins. The lookup therefore has to keep the first index it meets, or the search has to stop at the first match, and I still need to check which approach the loader uses. The option parsing is also being reworked to read each opt's attributes in a single pass, so it is a good moment to make this rule explicit.

The test appends a second "A1" stand after the fixture's stands and reads a learned file that has one opt for A1. stands[0] should then hold two options, probably its archived one plus the learned one. The appended duplicate at index 2 should hold none. That pins both sides: the first stand receives the learned options and the duplicate stays untouched.